Signing in, registering and logging out once left a stored session torn apart when the app was killed between two writes: a token without its profile, or a profile without its token. Writes of unfinished saves could also leave temporary files behind. Nothing today shows, under real kills, that the stored session is always the old one or the new one whole, or that the next start removes those leftovers. I want a repeatable measurement with real process kills at random moments that reports any torn session, unreadable file or leftover. I also want to know what that cleanup adds to a start when the home holds many cached pictures.

This benchmark file currently compares our own readers with outside libraries: property list and JSON data against nlohmann-json, and the archived user in the user defaults file against libxml2. None of it exercises writing. The session fix sits in the defaults and in the user manager. Changes of one main-loop turn go out as one write, an exit synchronizes what is outstanding, and a full disk can still remove the old file. The unit tests for that work by injecting storage through setStorageForTesting and counting writes. Those tests prove how many writes happen and what each one contains. They cannot prove that a write interrupted by SIGKILL leaves the file whole, or that a start clears the ".tmp-" files an unfinished write leaves.

So I want a real kill. The benchmark forks a child that resets its home and its defaults. It builds a PasswordLoginResponse from a fixed answer and then loops login, logout, registerUser and logout until it is killed. The child touches phone() before it reports back over a pipe, so the home is set up and loaded before the parent starts timing. The parent then sleeps a random 0 to 20000 microseconds, sends SIGKILL and reaps the child. It does this 100 times on one home. The seed is fixed, so every run kills at the same sequence of delays. Any failure inside the child ends in _exit so that it never runs the parent's benchmark state.

One thing I still need to check is that these session calls reach the disk while the child is running. The child never turns the main loop, and SIGKILL skips the atexit synchronize. If the user manager did not write through at once, the file would never change during the loop and the kills would test nothing. The test that expects one write per login, registration and logout suggests it does write through, but I should confirm it. The signedInAtKill counter also helps here, because a count that is neither zero nor all 100 shows the kills land in different states.

After each kill I read the plist directly. A missing file is fine, because the kill can come before the first write. An unreadable file counts only if something exists at the path. A whole session means the six keys joined in order match one of three exact strings. The first is all empty, as after a logout. The second is the complete login, where the gender is stored as 男. The third is the complete registration, with the placeholders 名字未设置 and 请选择. Anything else counts as a half session.

Next I count temporary files before and after a simulated start, which is NSResetHomeDirectoryForTesting followed by NSHomeDirectory. The count before the start may be above zero, and that only shows a kill hit in the middle of a write. The counts after the start and at the end should be zero. These counters are what the run should pin down: halfSessions and unreadable at zero, and the two after-start counts at zero. The benchmark runs a single iteration, since 100 forks are already the measurement.

The cleanup runs on every start, so it has a cost. A second benchmark fills Caches/ImageCache with 0, 1000 and 10000 small files and times the reset and home lookup. If the time grows with the number of pictures, the scan is walking the caches when it should not. The file needs headers for signals, random numbers, wait, threads, the user manager, the login response and the file manager.